Pasting from a file treats every file as UTF-8. A file saved in code page 932 comes through as replacement characters, and nothing says so. Large files are also slow and heavy. Up to three times the 64 MB table limit is read into memory, and the text is copied whole several times before conversion. A file to paste should be read as UTF-8 when it is valid UTF-8, otherwise as code page 932. If it is neither, it should be refused with a clear message rather than silently garbled. Oversized files should be refused before they are read, and long texts should convert quickly in bounded memory.

Today `pasteText` builds a full UTF-16 copy of the clipboard text with a CR before each bare LF. It then hands that copy to `toHalfWidth`, which makes a second copy, then to `toCp932`, and finally `untilZero`. `pasteTextFromUtf8` makes yet another full UTF-16 string through ICU's `fromUTF8` before any of that starts. `ReadTableFile` reads up to 3 * MaxTableBytes + 3 bytes with `readWholeFile`. When that fails, it asks `std::filesystem::file_size` after the fact to choose between the too-large and the unreadable message. The paste command does the same read and always passes the bytes to `pasteTextFromUtf8`. That is where a code page 932 file gets lost: every invalid byte becomes U+FFFD.

For the file-to-paste case I want a decision that never substitutes anything. With a byte-order mark, the rest must be valid UTF-8 or the file is refused. Without one, valid UTF-8 goes through the UTF-8 path. Otherwise the bytes must convert exactly as code page 932 through `toUtf16Exact`, and if they don't, the caller shows "文字コードがUTF-8でもコードページ932でもありません". An empty or pure ASCII file counts as valid UTF-8. That is harmless, because both paths insert the CR and map half-width forms the same way. `looksLikeUtf8` and this new check both need the validation loop, so I'm lifting it into a per-character decoder plus a whole-text check. That way `pasteTextFromUtf8` can decode without ICU.

For speed and memory, I'm replacing the build-everything-then-convert sequence with a writer that takes one code point at a time. It adds the CR, appends the half-width form via the new `appendHalfWidth` from the other file (a per-character table lookup instead of the transliterator), and flushes to code page 932 every 64K UTF-16 units. Flushing only happens between whole characters, so a surrogate pair is never split across pieces. `pasteText` therefore has to combine valid surrogate pairs into one code point first. A lone surrogate passes through as a single unit. In the UTF-8 path, an invalid byte advances one byte and yields U+FFFD, which keeps `ReadTableFile`'s lenient behaviour. A zero character ends the text in both paths, as `untilZero` did.

The file read itself becomes a shared helper. It stats the path, refuses anything that is not a regular file, and refuses a size over MaxTableBytes before reading anything. It then reads the measured size, capped at MaxTableBytes + 1. If the file grew in the meantime, it keeps reading up to that cap, so one byte over is enough to know the file is too large. After that it cuts at the first zero byte and checks the size again. This drops the old threefold allowance. A UTF-8 file of more raw bytes than the limit is refused even if its conversion would have fit, and I accept that to keep memory bounded. `ReadTableFile` still checks the converted size afterwards, since LF gaining a CR can push a text over the limit.

Elsewhere, `toHalfWidth` needs to become the lookup table with `appendHalfWidth` exposed, and the header comments for `ReadTableFile` need rewriting to describe the read-then-convert order. The header also needs declarations for `pasteTextFromFile` and `ReadPasteFile`. The paste command should probably call `ReadPasteFile` and drop its own read, its size arithmetic, and the filesystem include. Its stderr messages then come from the notifier, so the exact wording there still needs a look. Here the ICU and filesystem includes go away.

Tests should pin these down:
- A code page 932 file is pasted correctly, and bytes that are neither encoding give the new message.
- A byte-order mark followed by invalid UTF-8 is refused.
- A file one byte over the limit is refused without being read.
- Text after a zero byte is dropped.
- A bare LF gains a CR but a CRLF does not gain a second one.
- A surrogate pair lying across a 64K piece boundary survives intact.
- The table-driven half-width mapping equals the transliterator on running text, including katakana with combining sound marks.